The water balance report works out the balance and writes its files in a single step. Because of that, the balance cannot be computed before any of the run's files are written. The computing should be able to happen early, while writing the report, printing the closed groups and printing the summary line stay in the later output phase. This should follow the way the run products are now finished first and written afterwards.

Right now report_water_balance takes the products, the segment layer, the interval and the folder. Inside one try block it calls compute_water_balance, creates "Hydrodynamic Data", writes the layer and prints the closed-group lines and the summary line. A WriteError is rethrown and Cancelled is handled separately. The run products are now split into finish_run_products, which computes, and write_run_products, which writes. The water balance should be split the same way so the computation can happen before any file exists.

I'll make water_balance_report return a result holding either an optional balance or a failure message. It rethrows Cancelled and bad_alloc and keeps what() of any other std::exception. write_water_balance_report then turns a missing balance back into an Error, so the existing warning path reports it just as before. A write failure still throws WriteError. The tests change to chain the two calls. One should check that a failed write still leaves the console empty.